When the main window opens, it takes the size it needs to show the whole chip map and is then centred on the primary screen. On a small screen, or one with a tall taskbar, the window can end up larger than the work area. Its caption can also land above the top of the screen, where it cannot be reached to drag the window. The window should open on its own screen, no larger than that screen's work area once the window frame is counted, and centred there. If even its smallest size is too big, its caption must stay visible.

Today the constructor sizes the window to the client area plus the menu bar and grows it for the chip map with GrowForTheChipMap. It then sets the minimum size and moves the window so that the centre of rect() sits at the centre of QGuiApplication::primaryScreen()'s available geometry. Nothing limits the size to that area, and the frame is ignored. A window taller than the work area therefore gets a negative top and loses its caption off the screen. The primary screen may also not be the screen the window actually opens on.

I'll remember the size the window wants, in WantedSize, right after setMinimumSize. A new FitIntoTheScreen will use screen() and shrink the available geometry by the frame margins. It bounds WantedSize to that space, but never below minimumSize(). It then centres the outer rectangle (size plus frame) in the area and clamps its top-left to the area's top-left, so the caption stays reachable when the window is still too big. The frame is only known once the platform window exists and has been framed. Until then, FrameMargins guesses on the large side: a four-pixel border and a caption two font lines high. Because that guess can be wrong, and the screen can change once the window is placed, I refit once on the first non-spontaneous showEvent, guarded by a flag. Hooking later events instead would fight the user's own resizing.

The headers change accordingly: QApplication replaces QGuiApplication, and QFontMetrics, QWindow and QShowEvent are needed. Alongside this, the close-during-operation question becomes an application-modal QMessageBox shown without its own loop, and the about box does the same. Because a question may still be open when the window is destroyed, the destructor disconnects it from this window and deletes it first, so its answer never reaches a model that is gone. The header needs OpenQuestion, WantedSize and FittedWhenShown.

A test should put the window on a screen smaller than the chip map needs. It should then check that size plus frame fits within availableGeometry, that the window is centred, and that it never drops below the minimum size. Where the minimum exceeds the area, it should check that the frame's top-left is not above or left of the area.